The layout thread helper has a public join() that the destructor forwards to, which invites callers to join early or twice. Also, the comment on the threaded render claims a half-and-half time split that nothing backs up. Tidy both so the code states only what holds.

Today layout_thread's destructor calls a public join(), which joins thread_ if it is joinable. The class is non-copyable and looks meant to be scoped, so the destructor should be the one place the thread ends. A public join() only adds a second way to end the thread and a harder-to-read lifetime. I'm folding the joinable check and join straight into the destructor and dropping join(). The copy operations stay deleted. Before removing it I still need to check whether anything outside the class calls join(), probably nothing, and fix any such call site to rely on scope exit instead.

The comment above the range_layout setup in render_tape_in_order says the walk and the layout each take about half the time. That is a timing claim I can't vouch for. I'm rewording it to say only that the layout runs beside the walk on a second thread, so the render takes little more than the walk. Behaviour doesn't change. Existing render tests should still pass, and they should cover the early nullopt return on render_error, so that a path that never reaches the thread setup still behaves.